Case-insensitive text matching is written separately in several places: server-name selection, symbol-table lookup and distinguished-name prefix checks. One version follows the C locale's case rules. Matching should follow one ASCII-only rule everywhere, so a server or table name matches the same way in every place.

Today this file matches the home server name against the entries in `QueryExchangeServers` with its own `SameTextAscii`, which folds to upper case. The symbol-name lookup has a separate `EqualNoCase` that folds to lower case. The distinguished-name code's `StartsWithNoCase` uses `std::tolower` on each byte, and that depends on the current C locale, so bytes above 0x7F could fold there but not elsewhere. For ASCII letters, folding up or down gives the same result. The real divergence is the locale-dependent one, plus three copies to keep in step.

I'll add one helper, declared in TextForms.h, that folds only 'A'–'Z' and compares bytes above 0x7F exactly. All three sites will call it. `StartsWithNoCase` becomes a length check followed by comparing the prefix-sized substring, and its `<cctype>` include goes. I'll keep the helper in the shared text-forms unit rather than reusing one of the anonymous-namespace copies, since those aren't reachable across files. Any other hand-rolled comparisons still need a look. Tests should cover:
- a mixed-case server name that still selects the right entry
- a table name in a different case
- unequal lengths
- a prefix longer than the text
- a byte above 0x7F that does not match a differently-cased counterpart